The canvas file does two unrelated jobs. It clears the canvas and copies it to the graphics window, and it also measures text in the library's font. Text measurement belongs beside the other text routines, such as KORVA_printf_at and KORVA_printf_extent. Keeping it there makes the canvas file about the canvas only and puts text handling in one place. KORVA_text_extent must keep its name, signature and behaviour.

Today the canvas file holds copy_canvas_to_window, KORVA_flush and KORVA_text_extent. KORVA_text_extent corrects the point size and treats a null text as empty. It copies the text into a global block, and if that block cannot be allocated it prints NO_TEXT_MEMORY_MESSAGE with the length and "measured". It selects a font made by create_korva_font into canvas_dc, calls GetTextExtentPointA, restores the previous object and frees the font and block. It writes height and width only through non-null pointers and always returns 1. The function exists only for measuring, yet it drags text_block.h, draw_internal.h and <string.h> into a file whose other code never needs them.

I will move the function unchanged into the painting primitives file, directly above KORVA_printf_extent, and update that file's header comment to say texts are measured there. The alternative would be a separate text-measuring file. The primitives file already includes <string.h>, and it probably already has what corrected_ptsize and new_text_block need through its own text drawing, though I should check that create_korva_font and NO_TEXT_MEMORY_MESSAGE resolve there. In the canvas file I will trim the comment and drop the three includes that only the measurement needed, keeping log_line.h, state.h, colors.h and raster.h, since KORVA_flush probably still uses those. A test should confirm the same extents for null, empty and ordinary text, that null out-pointers are tolerated, and that the return value is still 1.